The test suites each spell out the user-visible texts themselves, such as window titles like "Animation Options", message box titles and error sentences. The same literal is repeated across files. Each text should be written once, in one shared place, so a reworded sentence is changed in one spot and still makes the tests fail.

This options-window test compares the window title against a literal QStringLiteral("Animation Options"). The tray tests repeat that same literal, and the editor and about tests repeat their own titles and message texts. Because the wording is scattered, each copy has to be found and edited whenever a sentence changes, and a missed copy only becomes visible through a confusing failure. The texts should stay written out by hand rather than read from the program. That way the tests still pin the exact wording the user sees, and a changed sentence still fails.

I will move the texts into a shared test header and include it here. The title check then compares against kOptionsTitle. I will leave the size and position checks as they are. The other suites that use these texts need the same include and the same substitutions. The string itself does not change, so the test should keep passing with the same value.